The statement and layer dialog classes (the camber correction dialog, the main statement dialog, the layer statement dialog and the laying chart dialog) sit in the global namespace, while the helpers they call already live in the stmt and layers namespaces. This makes the code harder to navigate and leaves short, generic form names open to clashing with other global names. Each dialog should belong to the same namespace as its feature's helpers. Behaviour must not change: same window titles, object names, controls and button handlers. The project should build cleanly once the classes are moved.

In this file the free function openCamberStatement sits inside namespace stmt, and that block closes before the frmStmt2 member definitions. Those definitions (the constructor, buildControls, range, showEvent, Form_Load, cmdShow_Click, cmdExp_Click, cmdExit_Click, MSFGS_KeyDown, cmdExport_Click, cmdDetail_Click) are written with a bare frmStmt2:: prefix at global scope. Their bodies already reach into the namespace with explicit prefixes such as stmt::layCamberGrid and stmt::camberWorkbookPath. So the dialog is a global class that depends on stmt. The same pattern holds for frmStmt with stmt, and for frmStmtLyr and frmLaying with layers.

Once the class declaration moves into namespace stmt, every out-of-line definition here has to name stmt::frmStmt2. Otherwise the compiler finds no global frmStmt2 to attach them to. I could reopen namespace stmt around the definitions instead. But qualified definitions have one advantage: a qualified member definition must match an existing declaration. A mistyped signature then fails to compile rather than quietly introducing something new. It also keeps the file's layout and indentation intact, so the change stays easy to review. I apply the same treatment to frmStmt, frmStmtLyr and frmLaying, so the four dialogs follow one convention.

Name lookup needs care. In a qualified member definition, the parameter list and body are looked up in class and then namespace scope, so the existing stmt:: prefixes inside the bodies still resolve, just redundantly. Leading return types are looked up before the declarator, at the enclosing scope. core::ChainageRange is already fully qualified, and so is stmt::StatementOptions on frmStmt::options, so those keep working. The string literals passed to setObjectName and setWindowTitle do not change, so anything that finds these dialogs by object name is unaffected. Qt's meta-object code handles classes declared inside a namespace, but the generated code will carry the new qualified class name.

Other things have to move with this. The headers must wrap each class declaration in the right namespace. Any forward declarations of these classes elsewhere must move too, or they will declare a different, incomplete global type. Every place that constructs or refers to one of these dialogs outside its namespace needs the prefix. That includes whatever opens frmStmt, frmStmtLyr and frmLaying, and any code outside stmt that creates frmStmt2. Inside openCamberStatement, an unqualified frmStmt2 would still resolve, because that function is already in stmt. I also still need to check for signal/slot connections or string-based lookups that spell out a class name.

A test should confirm that the whole project compiles and links, since that is where the real risk lies. Beyond that, it should construct stmt::frmStmt2 and layers::frmLaying against a test database. It should then check that the object names stay "frmStmt2" and "frmLaying" and that the titles are still "Camber Correction." and "Laying Chart Correction...". That shows the move left the visible behaviour unchanged.